The GNS/XLS waypoint pages and entry paths keep their own copies of the search ident and match count. The C17 CDU duplicate-names page reads a third count of its own. Each unit can therefore show a stale "n/m" or accept or reject a candidate differently from what the shared waypoint search actually found. All units should read one shared search result so their counts and bounds agree.

Today the database waypoint page prints "DATABASE WPT %d/%d" using gnsxls_wpt_count. It also uses that count to bound nav_search_count before it reads nav_search_list. The ident to search is put in gnsxls_search_ident ahead of create_user_waypoint(0). The C17 duplicate-names page instead clamps entry_candidate_count. Two variables describe what is probably the same search result, and nothing keeps them in step. So one unit's pages can act on a count the other unit's search never updated.

I'll use the shared route_entry_text and fix_match_count everywhere. I won't make the GNS code mirror its values into the old names, because mirroring is the same drift risk again. Every reader has to switch together: the offset, airway, direct-to, flight plan insert and take_ident paths, plus the header comment naming the owners. The departure, STAR and approach pages also move onto the shared pending procedure texts. The tests should set or assert fix_match_count. One should pin the PAMMS* case, where two matches give a count of 2. Another should pin that with a count of 0, NEXT and PREV change nothing. Every bound must still check e against nav_search_slots.